When a post is refused (the typed document number already exists, or a freshly saved header cannot be read back), the posting routine pops an information dialog while the caller's database transaction is still open. That transaction then stays open, with its locks held, for as long as the person takes to read and close the message, and other users trying to save the same data are left waiting. A refused post should show nothing inside the transaction. It should still return -1, and its message should be available to the caller to show once the transaction has been rolled back.

Today PostWithNewNumber and PostWithNumber run inside a db::Transaction opened by the caller. On refusal they show the text straight away through the dialogs, "Impossible Error IvNo !!!!" or "เลขที่เอกสาร M-7 มีอยู่แล้ว กรุณาป้อนเลขที่ใหม่". The tests check dialogs().informations after the post, and in the duplicate case the test even commits after a refusal. The cause is simply that the message is shown where the refusal is detected, and that is deep inside a transaction whose end the routine does not control.

I keep the -1 return contract. Instead of showing the message, I store it in a member on TDM and add a take-style accessor that returns it and clears it. postHeader clears it on entry, so an earlier refusal never leaks into a later successful post. I don't throw an exception here: callers already branch on -1, and an exception would change every call site's control flow. Having the routine show the dialog "after the transaction" isn't possible either, because only the caller knows when it rolls back. Every existing caller of the two post functions probably needs to read and show the stored message after its rollback, and I still need to go through them.

The tests must pin down several things. No dialog of any kind appears while the transaction is open. After the transaction scope ends without a commit, taking the refusal yields the exact text. Taking it a second time yields an empty string. In the duplicate case the refused second post leaves the audit count at 1, PoHd at one row, and the second header still in the Inserted state.